The test files open `namespace quorvel` and then pull in the helpers from `quorvel::test` through long lists of using-declarations, or write a `test::` prefix at each call. These lists have to be updated whenever a helper is used. The tests should use the shared helpers directly, with no per-file imports or prefixes.

This config-file replacement test opens `namespace quorvel` and pulls in `test::LinesOf` and `test::MemoryFileService` with using-declarations. It also calls `test::AtEveryFaultPoint` with the prefix written out. The installation, installation-fault and crash tests follow the same pattern, some with a dozen imports. Each file mixes the two styles, and the import lists drift as helpers come and go. I want the tests themselves to live in `quorvel::test`. Then the helpers resolve by plain name, and product names such as `InstallationResult` or `kGameRegistryKey` still resolve from the enclosing `quorvel`.

I'm putting the tests inside the helper namespace rather than adding a blanket using-directive. That keeps lookup simple and visible. I keep the local `Lines` alias and the anonymous namespace, and I fix the closing comment. One thing to check is that no test-local name now clashes with a helper of the same name in `quorvel::test`. Nothing should change at runtime, so the existing tests must compile and pass unchanged.